Calls placed through telephone gateways misbehave with the engine's default media and signalling setup. The offer lists many codecs, with some ahead of the G.711 family, which invites a gateway to transcode. It also carries several SRTP suites and RTCP extras, so an INVITE over UDP can grow past one IP packet. And gateways hang up calls whose session they never hear refreshed. We want a compact offer that prefers opus between clients and otherwise the codecs gateways carry natively. We also want calls to keep a refreshed session so gateways do not drop them mid-conversation.

Today NewCoreConfig builds the config from the kCoreConfig buffer and adds only the NAT options. ConfigureCore removes the "gruu" supported tag, sets up the UDP transport on the configured local port and applies the NAT policy. Nothing touches the codec list, the SRTP crypto suites, session timers or the RTCP extras, so whatever the engine offers by default goes into every INVITE. Against a telephone gateway that causes two problems. The codec order can put something like speex or G.729 ahead of G.711, and the gateway may then transcode. The SDP also carries many suite lines and RTCP feedback attributes, which risks pushing a UDP INVITE past a single IP packet. Separately, gateways end calls whose session is never refreshed, and the core neither advertises "timer" nor refreshes.

For codecs I want a fixed, explicit preference: opus at 48000, then G.722, PCMA and PCMU at 8000. Every other audio payload stays known to the core but is disabled. I match on mime type case-insensitively plus clock rate, because the engine's list can hold the same name at different rates and only these clock rates are the ones I mean. I could just disable the unwanted types in place, but that leaves the engine's order intact. Instead I build a new ordered list, wanted codecs first in my order, then the rest disabled, and hand it to linphone_core_set_audio_payload_types.

The ownership of that list needs care. linphone_core_get_audio_payload_types returns referenced payload types, so the ordered list only borrows pointers. It is freed with bctbx_list_free, and the original is freed with data, unreffing each entry. If a listed codec is missing from this build, it is simply skipped. If the engine carries two entries that match one codec, both get enabled and appended. The none_of pass keeps every non-matching type in the new list, so nothing is lost.

For SRTP I offer only AES_CM_128_HMAC_SHA1_80, the suite every SRTP peer must support; each extra suite is another long SDP line. The RTCP trimming belongs in the config rather than in ConfigureCore. I turn off rtcp_xr_enabled, rtcp_fb_implicit_rtcp_fb and rtcp_fb_tmmbr_enabled in a small function called from NewCoreConfig next to AddNatOptions. A voice call through a gateway uses none of them.

Session timers get enabled with an 1800-second interval and a minimum of 90, so a gateway asking for 90 seconds is still accepted. The refresher stays unspecified so negotiation picks it, and the refresher then refreshes at half the interval. All of this runs in ConfigureCore after the gruu removal and before the transport setup, which leaves the NAT and transport ordering as it was. The new includes are bctoolbox's list header, strings.h for strcasecmp, and algorithm and iterator for none_of, begin and end.

A test should create a core through NewCoreConfig and ConfigureCore, then read back the audio payload types. It should check that the enabled ones are exactly opus/48000, G722, PCMA and PCMU in that order, and that everything else is present but disabled. It should also check the SRTP suite string, the session-expires enabled flag and its values, and the three rtp config keys set to 0. Ideally it checks too that a generated INVITE over UDP stays within one packet. The other files that go with this probably need a look as well.